Writing an authored subject file builds a ".part" file beside the target and then moves it over the path. If that path is a symbolic link, or belongs to another user, the write still goes ahead. The subject file should be refused in those cases, with a clear reason. It should still be put in place only once it is complete.

Today Write_Subject_File removes path + ".part" and opens a Connection there in Create mode. It creates tblPhrases and tblProperties, inserts the phrases and the program code in one transaction, and then uses Move_Over. On any failure it deletes the part file. Nothing in this checks what sits at the target path. Other outputs, such as the results export and the subject builder, are probably moving to the shared OutputFile, which refuses links, non-regular files and other owners. Subject writing should follow the same rules rather than keep its own ".part" handling.

My plan is to split the work in two. Write_Subject_Store only fills a new, empty file at a given path. Write_Subject_File wraps it: it calls OutputFile::Begin, closes the handle so SQLite can open newPath() itself, writes the store, and then calls Finish. A refusal from Begin or Finish becomes a store::StoreError that carries Refusal_Text(). The builder probably wants Write_Subject_Store on its own, so the header exports it. I still need to confirm whether OutputFile removes the new file when the store write throws. Tests should check three things: a link at the target is refused and its link target stays untouched, a failed write leaves no file under the target name, and a normal write round-trips the phrases and the program code.